The FPN reference builder keeps its own private "reference requested" flag. The main window also tracks whether a reference capture has been requested, so there are two flags for the same state, and they can drift apart. When that happens the UI and the frame path disagree about whether a capture is pending. I want the builder to be able to use a request flag owned by the caller, so that both sides read and write the same state. Code that builds the builder without a flag should keep working as it does today.

Today FpnReferenceBuilder holds a std::atomic<bool> m_bRequest. request(), requested(), cancelRequest(), reset() and onFrame() all touch it directly. onFrame returns early unless the flag is set. It clears the flag when a single-frame copy finishes, when m_Run.start fails to allocate, and when an averaged run completes. The main window keeps a request flag of its own, so the two can hold different values. The builder clears its copy in onFrame while the window's copy stays set, or the other way round.

I'll let the builder use an external atomic. The constructor takes an optional std::atomic<bool>* and stores it in m_pRequest. When the pointer is null it points at an internal m_bOwnRequest, so existing default construction behaves as before. I prefer this to having the window read requested() and drop its own flag. That route would mean rewriting every place the window touches its flag. Passing the pointer leaves that code alone and lets both sides share the same atomic. m_bOwnRequest need not be declared before m_pRequest. The initializer only takes its address, so order matters less here, but keeping it first is clearer. The pointer to a member would leave m_pRequest aimed at the source object if a default-built builder were copied or moved, but the std::atomic member already makes the builder neither copyable nor movable. So that needs no extra handling, since copy is already deleted.

Every m_bRequest access in onFrame and reset becomes m_pRequest->. The window then has to pass its flag at construction, and that wiring still needs checking, along with making sure the window's flag outlives the builder. Tests should pin down these cases. A default builder still works. An external flag set from outside makes onFrame proceed. The builder clearing the flag on completion, on allocation failure and in reset is visible through the caller's atomic.